The client has no ready way to build a discard message whose tile word carries the discard mark in its high bits. Without the mark, the frame sent for a discard probably misses what the receiver looks for. We want a helper that builds a correctly marked discard, plus a test that pins its encoded bytes.

Claims already have a builder, ClaimMessage, which sits on OwnMessage. A discard needs the same treatment. I'll start from OwnMessage(CmdDiscard, ownSeatBit), then put the tile into value[3] as (tile & TileMask) | TileDiscard. Masking first keeps stray high bits in a caller's tile from corrupting the mark. This gives the two-argument helper the same shape as the claim builder, so callers stop assembling the word by hand.

The existing round-trip test can't check this. The client's own decoder reads only the low bytes of the tile word, so the mark would vanish on the way back and the test would still pass. I'll add golden-byte tests through EncodeFrame with a fixed Session instead. Those should pin the command byte, the seat bit, the session bytes and the full tile word. One case uses a plain tile, 0x15, and should encode as 0x40 0x15. The other passes 0x7129 to prove that only the low twelve bits survive, giving 0x41 0x29.